The test helper that builds an engine compiles it with only -fPIC. The README's example compiler call also optimises and fortifies library calls. The test should build engines the way the README tells users to, so that it exercises the documented build and not a looser one.

BuildEngine runs pkg-config for quarn-engine with PKG_CONFIG_PATH pointing into the prefix. It then calls cc with -fPIC on engine.c to produce quarnc.so and appends the pkg-config words. Its comment says the call matches the README. The README's invocation now adds optimisation and fortified calls, so the helper has fallen behind, and a header or engine source that only fails to build under those settings would slip through. I'll add -O2 and -D_FORTIFY_SOURCE=2 ahead of -fPIC. -O2 is needed because _FORTIFY_SOURCE only takes effect when optimising. I'll keep the pkg-config flags appended after the source so their order stays the same.

The comment needs updating to match. The README example itself still needs a look so the two stay word-for-word alike. A reformat may rewrap some lines in other tests, but it changes no behaviour. The existing exit-code expectation on the build already pins the outcome: a built engine under the documented flags.